Users cannot see past stock uploads from the main window. They cannot tell which items a run sent, and they cannot undo the last upload from anywhere that shows it. The operations menu needs an entry for an upload history. It should open a window listing past runs, newest first, with each run's items, and offer to undo the most recent upload where that is allowed. Old history should be trimmed when the program starts.

Separately, on a desktop without a notification area, a stopped sync plan leaves the window minimised and nobody notices. The window should come back in that case so the user sees why the plan stopped.

The main window builds its operations menu from the account bar's admin action and the target pane's actions. Nothing in it reaches the send journal. Undo already exists on the operations object as m_operations->undo(), but only in other places. I want a separated "上传记录(&R)..." item that opens a history dialog. I create the dialog lazily, the way m_totalForm, m_uniqueForm and m_downloadedData are created, and keep it in a member. Each time it opens, its showModal reloads the runs, so keeping the instance costs no freshness.

I won't hold the item back while a job runs, as the tools menu items are not held back. Viewing history only reads. The dialog's undo button goes through the undo job, and that job probably asks the coordinator for itself and refuses while another job runs. So gating the menu item would only block reading for no reason. I still need to check that the undo job really refuses when busy.

Pruning belongs in prepareFirstShow, before the panes prepare. That way the journal is trimmed once per session before anything reads it, and not every time the dialog opens. I still need to look at how UploadHistory::pruneOld decides what "old" means.

For the sync plan, jobFailed is becoming jobStopped and jobNotStarted, and both emit notified with a reason. SyncTray turns notified into a balloon, but only when the tray icon is visible. With no tray host, SyncTray::isAvailable() is false and the window may still be minimised from hideForSyncPlan. So on notified I restore it with showNormal() if it is minimised. The caption already carries the hint through the hintChanged connection, and the cancel action sits in the menu. I don't restore when a tray exists, because there the balloon is the signal and the cancel lives in the tray menu.

Tests should cover several things. The menu item exists under NUploadHistory and opens one dialog instance that is reused on the next open. The dialog stays enabled during a running job. pruneOld runs at first show. And a notified signal with no tray un-minimises the window, while with a tray it leaves the window minimised.